In inline mode the shell-started quorvin.exe relay is waited on inside the shell helper, so the caller never gets the process. If the shell gives no process, the run still succeeds, and messages name the user's file rather than quorvin.exe. The caller needs the process to decide how to wait.

Today start_through_the_shell takes `wait` and `status_event`. With `wait` it sets SEE_MASK_NOCLOSEPROCESS. If hProcess comes back null, it reports EXIT_OK with "gave no process to wait for"; otherwise it waits itself. That fits a file the shell hands to a running program by DDE. It is wrong for the relay: no process there means nothing relays the program, yet the run counts as success. run_inline also passes request.file as the name, though what the shell starts or refuses is quorvin.exe. And because the handle never leaves the helper, run_inline cannot join pipes with a relay that runs as another account.

I'll make the helper do one job: start the file and return EXIT_OK or the failure. The process comes back through an optional HANDLE pointer. The mask sets NOCLOSEPROCESS only when that pointer is non-null. Adding another mode flag would only grow the helper. The no-process message becomes a shared format in the header, so both callers say it alike. main, in wait mode, keeps EXIT_OK for a null process and otherwise calls wait_for_end. run_inline reports EXIT_NOT_STARTED naming quorvin.exe, then pipes or waits. Tests should pin down that wait mode with a DDE-handled file still exits OK with the message, that an inline run with no process fails under quorvin.exe, and that plain mode asks for no process.